A level has no way to introduce what it brings in. When a player starts a level fresh, it should show the hint the level's file names, so new mechanics get explained at the right moment. Loading a saved game of that level, or starting a level that names no hint, should show nothing.

Today LoadLevel, on a fresh start, checks that the level has layers, calls PrepareFreshStart on the board, and returns true. The level file is never consulted for a hint. The place to add this is inside that same fresh-start branch, right after PrepareFreshStart. There I look for an optional Hint tag on the level's top tag and pass its trimmed value to board.Services.Controls.ShowHint, with std::nullopt as a second argument. Tying it to that branch, and not to every load, means resuming a saved game doesn't repeat the explanation. Making the tag optional means levels without one need no edits.

The test extends the existing level test. It clears Controls.Hints first. A fresh load of Level1.xml should record exactly "WGame_HLevel2". A saved-game load of the same file and a fresh load of Level2.xml should each leave the size at one, which proves neither adds a hint. The test fixtures probably need a Hint tag added to Level1.xml and none in Level2.xml; that still needs checking.